An animation definition can list any number of FRAME elements, and every one of them is loaded. A small text file could therefore make one animation hold an unbounded frame list. Loading should stop at a fixed frame bound, keep the frames up to that bound, and leave out the rest instead of growing memory without limit.

Today each frame, whether explicit or cut from a sheet, is pushed into the output vector with no check. The ORDER expansion already stops at a length limit, but plain FRAME elements do not. I want a single place that works out how much room is left under kMaxFrames, given what is already held, and appends only that many. It should log a warning once per animation rather than once per dropped frame. I need it to be a member that knows how many frames are already held, because the 360 variant sums frames across its angle sets and clones them too. So the bound covers the whole animation, not each set on its own.

This test checks the simple case. It builds an ANIMATION_2D with kMaxFrames + 10 empty FRAME elements and expects getFrameCount() to equal kMaxFrames exactly. The frames beyond the bound should be cut off, not rejected outright.